The drive map and table store behave badly at the edges. A path with no drive letter, such as "ANSWER.DB" or "PICS\T4.DB", is passed through unchanged, so a table can end up relative to the current directory. With no drive map attached, a drive path becomes a strangely named file in the current directory. When a table is refused, the error does not say why. Names outside ASCII, such as "Straße", are upper-cased differently from the desktop and are not found again. Two files that differ only in case are not reported. Every wrong-case look-up re-reads the folder, which is slow in large folders.

Today toNativePath returns any path that is not a drive path unchanged. The header says so, and the existing test expects "ANSWER.DB" to come back as "ANSWER.DB". The table store in the session's nativeTablePath only calls the translator when one is set. Without a translator it returns the expanded name as it stands. That has two consequences. A bare or rooted name without a letter goes to the translator, which refuses it with a file error that does not say why. A name like "C:\PROG\FOTOINFO.DB" with no map attached becomes a file named after the whole string in the current directory. Only paths that begin with "/" come from the platform's own layers and worker threads, so those are the only ones that should pass through. Everything else without a letter gets refused.

A bare empty string cannot explain a refusal. I want resolveDrivePath to return a NativePath carrying the path, a PathProblem and, for twins, the matching names. toNativePath stays as the thin wrapper that returns the path or empty, so existing callers keep working. attachDriveMap's translator can then raise a FileError whose text names the reason. One message covers a path that is not a full drive path with a letter. Another says the name is ambiguous and lists the twins, sorted, "TWIN.DB and twin.db". In the session, when no translator is attached, any name containing a backslash or with a colon in second position gets its own FileError saying no drive map has been attached. A plain name still passes.

Case matching has to follow the desktop's rule. QString::toUpper applies full case mapping: "Straße" becomes "STRASSE", and the length changes. A catalogue that stored "STRAßE" would then never match the folder on disk. I'll put a character-by-character upper-casing in uppercase.h, as upperCased and sameButForCase. A character with no single upper-case form, like ŉ, stays as it is. A surrogate pair is mapped as one code point and stays a pair. The length is preserved throughout. The same rule then has to replace toUpper wherever names or labels are compared or stored upper-case. That covers the session's alias keys, the volume label in EnsureDriveLabels, flagCondition and IsImageTable in the selection code. Other toUpper calls on names probably need a look too.

For twins, the rule is this. If the exact name exists, it wins, so each twin is reachable by its own spelling. If it doesn't, and two or more entries match case-insensitively at the final component, that is Ambiguous and the path is empty. Picking one silently could open the wrong table.

For speed, resolving 1,000 wrong-case paths in a folder of 10,000 files re-reads the directory for every look-up. That makes the work quadratic. I'll keep each folder's names between look-ups and read them again only when the folder has changed, probably judged by its modification time. Otherwise a file made, removed or recased after a look-up would be missed. The benchmark gets a case for this large folder so the difference can be seen.

The tests should pin several things down. The three letterless forms must come back empty. The exact refusal texts must appear for no map, no drive letter and twins, and the current directory must stay empty afterwards. For a set of non-ASCII names, upperCased must give the expected result at the same length, and toNativePath must find those folders again. "STRASSE" must not match "Straße". Finally, the folder's names must be read again after a create, a remove and a recased twin, with the Ambiguous result listing both names and each twin still reachable by its own name.